Calling Tell or Seek on a FileStream that was never opened has no defined result, and the existing GetC/BytesLeft test does not check them. A closed stream should report no position at all: Tell returns -1 and Seek(0, 0) fails with -1. This matters because refusals recorded on a closed stream take their offset from Tell, so a made-up position would be misleading.

The GetCSeekTellAndBytesLeft test already covers a stream that was never opened: GetC returns -1 and BytesLeft returns 0. It says nothing about Tell or Seek in that state. Refuse takes its offset from Tell, so whatever Tell returns on a closed stream is stored as the position of any refusal noted before Open. A value like 0 would look like a real offset, while -1 clearly means there is no position. I want Tell to return -1 and Seek(0, 0) to return -1 while the stream is closed. That matches how GetC already reports a closed stream.

I still need to check that Tell and Seek in the FileStream implementation guard against the unopened case in the same way GetC does. If they touch the underlying handle without a check, they need a guard. I will add the assertions right after the existing closed-stream checks and before Open, with a short comment explaining why Tell's value matters to Refuse. The assertions after Open stay as they are.